In the Qt port, "Seite einrichten", printing and "Viewport hinzufügen" are disabled. Their commands need the page set-up dialog and the viewport dialog, but QtUi never shows the main window's forms for these. Those commands should show the real dialogs and get back what the user entered.

The Ui base class is how the editor asks for dialogs. It is gaining viewportDialog and pageDialog hooks, and their defaults do nothing: the viewport values stay as they are, and the page dialog returns Ok. QtUi only overrides the message boxes and file dialogs, so the editor's Seiteeinrichten1Click and Viewporthinzufgen1Click would never reach a window. The forms belong to TMainForm, so QtUi cannot build them itself. I give QtUi two non-owning pointers, druckenForm and viewPortForm, which the main window sets in createDialogs. The overrides forward to the forms' run methods.

When a pointer is unset, such as in tests or other hosts, behaviour falls back to the defaults. pageDialog calls Ui::pageDialog, and viewportDialog leaves the values untouched. The main window also has to enable and connect these actions. A test should check that when the pointer is null, pageDialog returns Ok and leaves the page values untouched, and that viewportDialog changes nothing. It should also check that with forms set, typed values are written back.